The background music costs processor time for as long as it plays, because SDL_mixer's synthesiser renders the MIDI piece afresh every second, over and over, even though the piece never changes. It should be rendered once and then simply played back, so that steady play costs little more than mixing. Everything the player hears must stay the same: the same loudness, starting at the beginning, pausing and resuming in place, and looping for ever. Pieces too long to keep in memory, and devices whose format does not suit, should still play as they do now.

Today loadPiece checks that the device is open and that musicPath is a plain file, since SDL_mixer crashes on a folder and would block on a pipe. It then hands the path to Mix_LoadMUS. startPlaying arms the loop and lets the synthesiser loop the piece at its end-of-track time. playMusicFromStart frees and reloads a piece that was Playing or Stopped, because a halted MIDI piece would otherwise go on from where it was. stopMusic pauses with Mix_PauseMusic, and elsewhere closeDeviceIfQuiet keeps the device open while musicDevice is set.

The cost comes from the synthesis itself. The piece is fixed, so the work can be done once and the result replayed. I plan a recording object, created by Recording::start from the file's bytes at the device's rate with a gain, and fed to the device through Mix_HookMusic with Recording::mix as the callback. I could render to a chunk and play it as an effect, but there is only one effect channel and a new effect replaces the old one, so the music would be cut by the first sound. The music hook is the slot that music already occupies. For loudness, I give the recording the gain SDL_mixer's MIDI player applies at the music volume, kMusicVolume times 1.2 over MIX_MAX_VOLUME. That means kMusicVolume has to move from the device code into the shared header.

Several cases fall back to the live path. Mix_QuerySpec failing, a format other than AUDIO_S16SYS, or a channel count other than two all mean recordPiece returns null. So does a file larger than 16 MB, since MIDI files are kilobytes. A piece longer than longestRecordedSeconds, 600 by default, is left to Recording::start to decline, because a recording takes about 5 MB a minute. The plain-file check now has to run before QFile opens the path as well, so I will pull it out into plainFile and call it in loadPendingPiece ahead of both routes.

The state machine needs its own handling for a recording. It loops by itself, so startPlaying only bumps playGeneration, calls play(true) and sets Playing, with no loop arming. playMusicFromStart must not free and reload it, since replaying it simply rewinds. resumeMusic from Stopped bumps the generation and calls play(false) to go on in place. stopMusic calls pause on the recording instead of Mix_PauseMusic. freeMusic must detach the hook before resetting the pointer, so the audio thread never reads a freed recording.

Beyond this file, AudioState gains the recording and longestRecordedSeconds, plus a pieceLoaded helper that is true when either the recording or musicDevice is set. Every check that used to test musicDevice alone has to use that helper. That covers pieceReady and stopMusic here and closeDeviceIfQuiet in the device code; any other such check in the project still needs a look.

For tests, I will run the music state-machine tests twice, recorded and live. Setting longestRecordedSeconds to 0 forces the live path, and each run asserts which kind was loaded, so both paths keep the same start, pause, resume and loop behaviour. The benchmark should measure both variants and skip if it did not get the kind it asked for. It should also wait for rendering to finish before timing, so it measures playback and not the one-time recording.